The installed-plugin record the API returns only says what is installed. It does not tell the user when the store's registry has a newer release of that plugin. The user then has to look for updates on their own, and they cannot see what a newer release would change in permissions before they accept it. Every place that returns an installed record, including the developer install and update replies, should carry this offer the same way.

Right now `writeInstalledMembers`, `writeInstalled` and `writeInstalledReply` take only a `plugins::Manager&`. An update offer needs the store's registry, and that is reached through the `Server`, not the manager. So I'm changing the record writers to take `Server&` and get the manager from `s.Plugins`. The other option would be to thread a registry handle beside the manager through every caller. That would spread the lookup logic, and the callers already hold `s`. In this file, `devUpdate` then takes `Server& s` in place of the manager and binds `m = *s.Plugins` locally, so its uses of `PackageOf`, `Get` and update keep working. Its `writeInstalled` call and `devInstall`'s `writeInstalledReply` pass `s`. `devInstall` already has `s` and had checked `m` before calling, so the manager is present wherever these writers run.

The offer itself goes in the shared writer, so list, get, op, settings, permission, store update and dev install/update all pick it up. Cases to get right: an empty record ID (the zero record after removal) gets no offer. A missing registry or a listing with no releases gets none. A release that is not newer gets none. A package that won't open still gets the version and notes, just without the permission diff. A test should pin down that a dev-installed plugin at an older version shows the offer in the dev update reply, and that one at the newest version does not.